Comparing two folder trees with a very large number of files costs more memory and time than it should. Every file carries its own name string, and making the matching keys decodes and case-folds every name again. Names should be held compactly, as the bytes the system gave, and the keys should be made cheaply, on the walking threads or during the walk itself. Matching has to give exactly the same pairs as today: exact spellings first, then case-insensitive matches, each file used at most once.

Today `KeyWalk` takes a `WalkResult` by value and wraps it in a `KeyedWalk` together with a vector of keys. It folds each folder once with `FoldName` and a trailing zero character. Then, for each file, it builds a new QString from the folded folder plus `FoldName(f.name)` and hashes it with `qHash`. `MatchFiles` takes two `KeyedWalk`s and chains equal hashes in a `QHash`. `SameSpelling` and `SameKey` confirm a candidate by comparing the `QString` names and folders. Every file owns a QString name, and every key allocates at least one temporary string.

The walk result is changing shape. Names move into one byte buffer, each ending in a zero byte. A `WalkFile` keeps only an offset from its folder's first name, and the result carries a `keys` vector that is meant to be filled while walking. That makes the separate `KeyedWalk` wrapper pointless. `MatchFiles` can take two `WalkResult`s and read `w1.keys` and `w2.keys` directly. `KeyWalk` becomes an in-place fill. If `keys` already has one entry per file, it returns without work, because the walker made them. Otherwise it clears the vector and rebuilds it.

The per-file key should be its own function. The walker will probably need the exact same computation, and keys made there and keys made here must hash alike for equal folded names, so I pull it out. It takes the folded folder string, the raw name bytes, and a reusable output buffer. For a name that is pure ASCII, I copy the folded folder into the buffer, map only 'A' through 'Z' to lower case, copy every other byte as a Latin-1 character, and hash. There is no decode and no extra allocation once the buffer has grown. Any byte at 0x80 or above, checked as unsigned, sends the name down the slow path: decode with `DecodeName`, fold with `FoldName`, concatenate, and hash. The fast path is only valid if `FoldName` lowercases ASCII the same way and leaves other ASCII alone. I need to check that before I trust it. If it ever differs, keys for the same name would diverge between the two paths. The folder part also needs its own small function, so the walker can build folded folder keys the same way.

The confirming comparisons change too. `SameSpelling` can compare name bytes with `strcmp`, which works because every name is zero-terminated and the system gives no zero inside a name. It compares folders through `Folder()`. `SameKey` still needs case folding, so it goes through `Name()`, which decodes. That is only reached on hash hits in the second pass, so the decode cost stays limited.

Outside this file, other parts have to follow. The engine's `WalkBoth` returns plain walk results and calls `KeyWalk` on each walking thread. `Run` passes them to `MatchFiles` and afterwards drops the keys, since they are used up by the match. `CheckContents` builds paths through `Folder()` and `Name()`. The hand-built test walks now use `AddFolder` and `AddFile`, start a new folder whenever the folder changes, and call `KeyWalk` in place.

Tests should pin down the following:
- The existing matching order still holds: exact spelling first, then case, each row claimed once, including a non-ASCII name that differs only in case.
- For a mix of ASCII and non-ASCII names, the key from the fast path equals the hash of the fully folded decoded string.
- A second `KeyWalk` call on an already keyed result changes nothing.
- An empty walk is handled.